Recording files are named from the encoder ident, the serial number and a timestamp to the second. If two recordings start within the same second, or a file of that name already exists, the new recording truncates the old file and its data is lost. I want a recording that would land on an existing name to go to the next free name instead, keeping the .csv extension (for example "-2", then "-3"). Existing files must stay byte for byte, even if another program creates the name just before we open it. The user should see which file was actually used.

Today the command-line recorder sets the file name and opens it with WriteOnly | Truncate | Unbuffered. Anything already at that path is silently emptied. The diagnostics form builds a name like TEST_<ident>_<serial>_<yyyyMMddhhmmss>.csv, and it probably opens the file the same way, though that still needs a look. Because the stamp only has whole seconds, two recordings started in one second get the same name, and the second one erases the first. A file the user left there, or one another tool just made, is also destroyed without warning.

The obvious fix is to check whether the file exists and pick another name, then open with Truncate as before. That leaves a window between the check and the open. I would rather make the open itself refuse existing files, using QIODevice::NewOnly. So I split the work into two pieces. The first is a pure name picker, firstFreePath, which takes the wanted path and an "is taken" predicate. Because the predicate is passed in, the counting rules can be tested without touching the disk. The second is createNewRecordingFile, which gets devices from a RecordingFileFactory, opens them new-only, and moves to the next free name whenever the open fails because the name now exists. The factory seam also lets a test act as the racing program, writing the file right before the open. The diagnostics form gets a fileFactory member for the same purpose.

The naming rule puts the counter before the last suffix of the file name only. Stamp.csv becomes stamp-2.csv, and a.tar.gz becomes a.tar-2.gz. A dot in a directory name is not a suffix. A name with no dot gets the counter at its end, and I treat a name that starts with a dot, like ".csv", the same way, so it becomes ".csv-2". The picker takes the lowest free counter even when a higher one is taken. The counter is capped at LastFreeNameCounter. If every name up to the cap is taken, it hands back the wanted path, and the new-only open will then fail cleanly instead of looping. For the "taken" test, pathExists has to count directories and dangling symlinks as well. A plain exists check follows the link and would report a dangling link as free, and then the open would collide with it.

Retries are bounded by RecordingCreateAttempts. When they run out, the result carries no device, a non-empty error, and the last path tried. Any failure other than "already exists" is not retried. A missing parent directory, for example, is reported at once with the system's error text and the originally wanted path. Retrying that would only produce a run of identical errors.

Outside the helpers, the CLI Recording::start gets a target that says whether the name was generated inside a directory. A generated name goes through createNewRecordingFile. A name the user gave explicitly is opened NewOnly unless overwrite is requested. If that open fails and the path now exists, the user gets a message naming the file rather than a generic create error. The "Recording to" line prints the path actually used, and the diagnostics memo should show that path too.

The tests should pin down the counter placement cases listed above and that the lowest free counter wins. They should check that a fully taken name comes back unchanged after exactly LastFreeNameCounter queries, and that a directory and a dangling link count as taken. For creation, an existing file must be left intact while the new one gets the -2 name. Names created by someone else just before the open must be skipped, with their contents untouched. The number of attempts must be bounded, and a missing directory must be tried exactly once, with an error containing "No such file or directory".